Opening the COM port for the unit's diagnostic port means every caller passes five separate list indexes for speed, parity, data bits, stop bits and handshake. The unit always wants 9600 baud, no parity, 8 data bits, 1 stop bit and no handshake. Callers should be able to open the port that way from just a port index, so the line setting is stated once and cannot drift between call sites.

Today Datacom exposes only OpenComPort, which takes a port index plus five indexes into the speed, parity, data-bit, stop-bit and handshake lists. It returns 0 when the port opens and -1 when opening fails. Every caller that talks to the unit has to know which index means 9600 baud, no parity, 8 data bits, 1 stop bit and no handshake, and repeat those numbers. I plan to name the unit's setting once, as a small struct of the five indexes with a constexpr instance holding 4, 0, 1, 0, 0. An inline OpenUnitPort(portIndex) then forwards those fields to OpenComPort.

I keep OpenComPort and its return contract unchanged, because other settings may still be wanted. The indexes are only right if the lists behind OpenComPort really put 9600 at position 4 and 8 data bits at position 1. I still need to check the list definitions, and the existing call sites should probably switch to the new helper. A test should pin down that OpenUnitPort passes exactly those five indexes and returns whatever OpenComPort returns, including -1 on failure.